Several demo test files each carry a private copy of the same helper that reads a demo script file into lines and strips a trailing carriage return. The copies go by different names (ScriptLines, Lines), and one reads the file differently from the rest. Any fix to how scripts are read has to be made five times. All demo tests should read scripts through one shared reader that behaves the same everywhere.

Right now the phone test, the scripts test, the dialogue test, the menus test and the tour test each define their own script reader in an anonymous namespace. Each one opens ORVANE_DEMO_SCRIPTS plus "/" plus the name, reads it with std::getline, drops one trailing '\r' and collects the lines. The tour test's version goes through ReadText and an istringstream, but it splits and trims the same way. If the copies drift apart, tests would disagree about what a script contains. That matters for checks that depend on exact lines, such as the playlist test and its concern about a trailing line break adding an empty entry.

I am putting the reader in a shared header, demo_script_lines.h, as DemoScriptLines, and every call site switches to it. I considered keeping the local names as thin wrappers, but renaming each call site directly makes it obvious where scripts come from. In the tour test, ReadText and Trimmed stay because other code there still uses them. The shared version has to keep the carriage-return stripping and keep empty lines, because the tests match exact lines such as "scene " + label. The header, and any source file behind it, needs to be available to every demo test target, and the build setup probably needs a look to confirm that. No new test is needed: the existing tests passing unchanged is the check.